"Hill End, New South Wales" resolves wrongly to the Hill End in Victoria. The colony of New South Wales once held what is now Victoria, so a historical match wins even though New South Wales has its own Hill End today. Wanted: when the named region holds a matching place today, prefer that place. Fall back to the region's historical extent only when nothing matches today.

In added_places_answering, the branch for parts before answering_part(counted) keeps every candidate in named[i] that passes any of three tests. The first is lies_in against counted.places with Reach::Then. The second is near_any against the counted localities. The third is by_county. Because Reach::Then takes in everything New South Wales held historically, both the Victorian and the New South Wales Hill End pass, and so do Richmond and Wellington. The Victorian one can then win. Reach::Then is still needed for the colonial cases like "Roxbury, Norfolk Co., Mass." and "Port Phillip, N.S.W.", so it cannot simply be replaced.

My plan is to run the same filter twice: first with Reach::Today, then with Reach::Then only if nothing was kept. This keeps one loop body instead of duplicating the condition. The near_any and by_county tests ignore reach and so run in both passes, which is harmless. If both passes come up empty, the code still falls back to added_places_fitting as before. The new table rows pin the cases down: Hill End, Richmond and Mudgee must resolve to New South Wales with the Victorian alternatives rejected, while Port Phillip, Moreton Bay and Melbourne must still resolve through the colonial extent.